The event-driven input test runs only against the Qt and Windows platforms. In the browser build it cannot compile, because it pulls in the Qt headers and the Qt drawing-area helper. The browser platform should be covered the same way as Windows: its drawing window gets a click and a key press as system messages, with TranslateMessage making the character. That way timer, mouse and keyboard handling there is checked too.

Today the test splits two ways with #ifndef _WIN32. Every non-Windows build includes QPoint, QTest, QWidget and the Qt platform header, and defines drawing_area() through plat_qt_client_widget. An Emscripten build is not _WIN32, so it takes the Qt branch and fails. The browser layer is built on the same winlayer message queue as Windows, so the Windows way of posting button down and up and key down and up with scan codes should probably work there unchanged. I'll widen each guard to !defined(_WIN32) && !defined(__EMSCRIPTEN__) so the browser takes that path. That is simpler than writing a third input path. The header comment changes to name the browser too. The Windows branches themselves still need a look to make sure they only call the shared platform API and nothing from Win32 itself.

The catch is geometry. canvas_color reads pixels relative to session.origin_x/origin_y on the client area. On the web a panel's client area was the full outer size, with the menu bar above it. Windows takes the bar out of the client area, so clicks and pixel checks would not line up the same way. The web platform therefore has to report the outer size less the menu bar height as the client size and resize the surface to match. tk_window_outer_rect should also return the real rectangle that was asked for. Drawing must also refuse a zero-sized surface. The test should pin down that the timer ticks and that a click and a key press each change state, and that the pixels are read at the right offsets.